The server connection raises work_mem to 64MB for every statement. With that much sort memory, the planner prefers sorting the dish list through ICU over reading it from its index in order, so the dish list gets slower. The extra memory is wanted only for the sales summary, where a year's lines should be grouped in memory rather than on disk.

Right now serverOptions() puts "-c work_mem=64MB" first in the startup options. Then come the connection string's own options, then the fixed DateStyle, bytea_output, extra_float_digits and IntervalStyle settings. Because of that, every statement on the connection plans with 64MB of sort memory. That is what makes the server choose an ICU sort for the dish list over its index. I'm dropping work_mem from the startup options. The string's options now come first, and the fixed forms still follow them, so the forms cannot be overridden. I'm rewriting the comment to say that.

The summary still needs the memory. I'll raise it there with SET LOCAL inside a ServerTransaction around that one statement, so the setting is gone once the transaction commits. A session-wide SET would leak into later dish-list queries, so I'm not using one. At the same time dishList returns the ServerResult itself instead of a converted list. The Kazakh-order test and the bench need updating to read rows with value(). A test should pin down the dish-list order and that the summary still runs.